Every benchmark source carries its own copy of the same startup boilerplate: environment preparation, benchmark initialization and the run/shutdown sequence. The copies have already drifted, with some rejecting unrecognized arguments and some not. Startup should be defined once and behave the same for every benchmark.

This settings-page label repaint benchmark defines its own main. That main calls sk::test::prepareEnvironment, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, then runs and shuts down. Some other benchmark files have the same main with no argument check. A few use BENCHMARK_MAIN and instead call prepareEnvironment inside the benchmark body, so preparation repeats on every benchmark invocation.

I want one main that all benchmark targets link in. It should prepare the environment once before Initialize and keep the unrecognized-argument rejection. So I'm dropping main and the TestEnvironment.h include from this file. The build setup probably has to change too, so each benchmark executable links the shared main and TestEnvironment, and I still need to check that. I'd rather have one shared main than a macro pasted into every file, because a macro would still be easy to let drift. To check it, I want each target to still link and list its benchmarks, and an unknown flag to make it exit with 1.